The test that sends SIGTERM in the middle of a conversion is flaky. It assumes a signalled run always leaves only big.txt behind. If the stop arrives after the output has been renamed into place, big.rbf is complete and correct. The test should accept that outcome, but only after checking the file is really whole.

Right now the AStoppedConversionLeavesNothingBehind test runs grindle on big.txt and sends SIGTERM. It checks that no temporaries are left. When the process died from the signal, it also requires the directory to hold exactly big.txt. There is a window this misses. The output can already have been renamed to its target name, big.rbf, before the process finishes and the signal lands. Then big.rbf is legitimately there, and the test fails for the wrong reason. Closing that window inside the tool would mean blocking signals around the rename, which adds more machinery than this case needs. I would rather have the test accept both correct outcomes.

So when WIFSIGNALED and big.rbf is present, the names must be exactly big.txt and big.rbf. I also have to prove big.rbf is whole rather than just present. To do that I read big.txt's text and delete big.txt. Then I run "-q -i" on big.rbf, expect exit code 0, and compare the regenerated big.txt with the saved text. Without big.rbf, the old single-name check stays. The non-signalled branch stays unchanged.